The folder-tree delete routine has to refuse system folders whatever way the caller writes the path. Today that refusal is not pinned down for the cases where the same folder is named differently: with a trailing slash, with "." or ".." segments, or through a directory symlink along the way. A ".." segment also needs to be resolved against the path text rather than by following a link, so that "t/link/.." removes t and not something the link points to. Both behaviours need test coverage.

deleteFolderTree takes a wide path and a flag and returns a count, and the existing tests check that paths naming no folder tree return the expected result and leave files in place. What is not yet pinned down is that a protected system folder is still recognised when its name is written another way. A check that compares path strings would accept "machine/", "machine/Vexora/..", "t/../machine/." or "up/machine" reached through a link. So the protection probably needs to normalise the text lexically and then compare by filesystem identity, the way OpenFolderRoot already treats the root, rather than relying on spelling.

The test fixture's machine folder stands in for a system folder. That keeps the test harmless: if the refusal fails, only the test's own files are lost. For each spelling I expect a return of 0 and registry.db still reading "keep". The "up" symlink points at the fixture root, so "up/machine" reaches the same folder by identity only. Messages use VxNATypeConversion::wideBufferToAnsiString, which means adding that include.

The second point is how ".." interacts with links. If ".." were resolved by canonicalising through the filesystem, "t/link/.." would land in the parent of outside/keep, and the delete would destroy the wrong tree. Resolving ".." on the text gives t, which is what the caller wrote. The test makes t/link a symlink to outside/keep, deletes "t/link/..", and expects a count of 1, t gone, and outside/keep/f intact. That last check also confirms the recursive delete removes the link without following it.